Placing a module from the palette is not recorded until the module is dropped. Until then undo does not know about it, and placing in another slot during that time can put steps in the wrong order. Placing should give one "Add" step right away, and that step should end up adding the module where it was dropped.

Undo or redo that no longer fits the patch also needs fixing. Today it can stop halfway, leaving a partly changed patch, or write settings into a module of another class. Instead it should change nothing, clear that slot's history, mark the slot modified and tell the user why.

Today `TKorSlot::AddModule` only notes the new module in `FPlacing`. The step is built in `RecordPlaced` once the module is dropped: that function captures a fragment of the module where it now sits and pushes a `TFragmentStep` with added set to true. So the add is missing from the history for the whole gesture. The sheet's drag state is shared between sheets, and a new `AddModule` only records a pending drop when the returned module differs from this slot's own `FPlacing`. A module still being placed on another slot's sheet therefore gets no step of its own at that moment, and the order of the histories depends on when drops happen to be noticed.

I want the add pushed at once and the drop folded into it. `QUndoCommand::id` and `mergeWith` suit this. `TFragmentStep` and `TSettingsStep` both return the shared `PlacementStepId` when they belong to a placement, and -1 otherwise. Each placement gets a number from a per-slot counter, and `mergeWith` accepts only the settings step carrying its own number. When it accepts, the fragment's recorded settings become the dropped ones, so redo adds the module in its final place. If another step comes in between, the stack has nothing to merge, and the drop stays a separate settings step. That is correct as it stands. Delaying the push, as the code does now, cannot be made reliable across slots. So `AddModule` also asks which slot is placing a module, through the drag object's sheet, and lets that slot record its drop first.

`RecordPlaced` turns into a settings step that compares against `FPlacingBefore`. It records nothing when the settings did not change or the module no longer belongs to this sheet. `CancelPlacing` has to follow the new rule. It leaves no step only while the "Add" step is still the last one; otherwise the removal is itself a step, and that needs its own `RemoveChosenModules` path.

The second problem is how mismatches are handled. `RemoveFragment` currently removes cables by their recorded index first and only then looks up the modules. A missing module therefore throws after cables are already gone. I am reordering it so every module, including its class, and every cable is checked before anything is touched. The header comment will promise that `EModule` leaves the patch unchanged. `TSettingsChange` gains `ClassName`, because settings are written by position and only make sense in a module of the class they were read from. `ModuleAt` takes an optional class name and raises a `Mismatch` when the class differs.

A failed step must not let the exception escape into `QUndoStack`. `TSlotStep` will catch it and call `TKorSlot::StepFailed`. After that the slot applies no further step. Once the stack is done, it clears the history, marks the slot modified and reports "Undo could not be applied: REASON. The history of SLOT was cleared." While the slot is in this failed state, `cleanChanged` is ignored, because clearing the stack may claim the patch is clean, and that must not look like a save. `AdoptSheet` resets the flag and, if it was set, reports the modified state of the new file.

Tests should check the following:
- placing and dropping gives exactly one undo step, and redo puts the module at the drop point;
- a step in between leaves two steps;
- dropping without moving adds no settings step;
- placing in a second slot records the first slot's drop before the second slot's add;
- undoing against a patch whose module at an index has another class leaves the patch unchanged, clears the history and leaves the slot modified.